Polynomial commands now do exact arithmetic, and a result can overflow the Number's exact range. When that happens the command should fail cleanly with the standard exact-range message, and fallback-style evaluations should keep their fallback value. Neither path should let the exception escape or crash.

Today Guarded wraps a polynomial command body and turns only PolyTooLarge into PolyCommandResult::Fail with EngineError::kGeneral and kPolyTooLargeMessage. GuardedOr works the same way but returns the supplied fallback ExprNode. The polynomial code is probably now converting exact results back to Number, as poly::ToNumber is used for the exact determinant elsewhere. That conversion can throw ExactRangeExceeded, and neither wrapper catches it, so the exception would escape out of the command.

I'm adding a second catch clause to each wrapper instead of catching everything at every call site. Guarded reports kExactRangeMessage under the same kGeneral error code, which matches how sum/product, determinant, row reduction and inverse now report this condition. GuardedOr returns the fallback for ExactRangeExceeded, just as it does for PolyTooLarge. I'll update the comment to say so, and include the exact_range header. A test should pin down two things. First, a polynomial result beyond the exact range yields that exact message. Second, a GuardedOr path with an oversized exact result returns its fallback unchanged.